Each benchmark program's main repeats the same Google Benchmark boilerplate: initialise, reject unknown arguments, run through a RatioReporter, shut down, then print ratios. Each copy also has its own cleanup and exit paths. I want that sequence written once, so mains only say which ratios they print and behave consistently.

Right now this main opens g_fixture and, on failure, prints an error, closes the fixture and returns 1. Otherwise it calls benchmark::Initialize and returns 1 after closing when ReportUnrecognizedArguments fires. Then it runs the benchmarks into a RatioReporter, shuts down, prints a blank line and the PushThroughEntry/PushPlainLoop ratio, closes the fixture, and returns 0. The other fixture-based mains have the same shape, and the quaternion one has the same sequence without a fixture. So g_fixture.Close() is duplicated on every exit path.

I'll put the sequence into a shared template RunBenchmarks that takes a callable for the ratio printing and returns the exit status. I'm using a template instead of a function pointer so each main can pass a lambda. With it, main keeps a status that starts at 1, sets it from RunBenchmarks only when Open succeeds, and reaches a single Close() before it returns. A test should check that unknown arguments still give 1 and that the fixture is closed on every path.